On desktops whose style puts icons on dialog buttons, KDE's for example, the Keys and Actions window's Close button shows an icon. Every other button in the program is words alone, so this one looks out of place. The side windows, meaning Keys and Actions and the case picker, should show text-only buttons whatever the desktop style. The Keys and Actions table's third heading, "Works", also says little about what the column holds. It should name its content plainly, so a reader knows at a glance that it tells when each key is available.

KeysWindow builds its buttons by passing QDialogButtonBox::Close to the constructor. That makes the desktop's standard Close button. When the style answers SH_DialogButtonBox_ButtonsHaveIcons with true, Qt puts the standard icon on that button. So on such desktops this one button gets an icon and the calculator's buttons don't. The table's headers are set as "Keys", "Action", "Works". "Works" is vague; "Available" says what the column holds.

I could clear the icon after the standard button is built, or set it to an empty QIcon. But the style can apply the icon again, and the standard button would still be the odd one out. It is simpler to make an empty QDialogButtonBox and add a button named "Close" with RejectRole. A button added by text gets no standard icon, and RejectRole still emits rejected(), which stays connected to close. The accessible name "Close" carries over to the new button. The Escape key and the layout should behave as before, but I should check that.

The case picker is the other side window. It probably already uses text buttons, but I want a test to hold it to the same rule, so a later switch to standard buttons gets caught. The test swaps in a QProxyStyle that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons. It builds each window: KeysWindow, and CasePicker with a file name, an empty list of strings and one DutyRow. It checks that every QPushButton child has a null icon and that there is at least one button, so the check is never empty. It also reads the three horizontal header texts and expects "Keys", "Action", "Available".

The test changes the style for the whole application, so it has to put the old style back afterwards. I keep the name of the current style and set it again by name at the end, so later tests don't run under the proxy. The manual page may describe the heading, and that is worth a look. The existing tests that the manual lists every action's key should not be affected.